The benchmark comparison table has no case for the first question of a session. Today it only compares later questions against a box made anew. We want to know whether making the box ahead, after the window's first paint, makes the first question show faster than making it at the click. We also want to see how that first question compares with later ones.

Right now the Cases table pairs "dialog/Question" with "dialog/QuestionMadeAnew" and wants a gain of 1 under Goal::FasterBy. That covers later opens only. The viewer now makes the question box ahead, after the window's first paint. Its old way was to make the box when the user clicks. Nothing in the table checks that the first question gains from this. The other file now registers "dialog/FirstQuestionMadeAhead" and "dialog/FirstQuestionMadeAtTheClick". Each iteration builds a fresh Form1, either calls prepareQuestion or does not, and times from the click on cmd1 until the dialog is painted.

I am adding two rows to the table. The first pairs made-ahead against made-at-the-click under Goal::FasterBy with 1. That follows the existing question row, since the claim is of the same kind. The second pairs made-ahead against "dialog/Question" under Goal::Shown with 0. It is for information only, like the bare-QDialog rows, because a first question may well stay slower than a warm later one. I still need to check that the Case table's name lookup matches these registered benchmark names exactly.